Listing files from an index is slower than it should be for large trees. Both OpenFileList overloads, the whole-index one and the one for a single directory (recursive or not), collect every "dir/name" path into an ordered set of strings. Each insert allocates a node and compares strings along the way, which adds up when a whole-tree listing touches every line. The listings must still come back sorted with each path appearing once, as they do now. Only the cost of building them should drop, and callers should see no difference in behaviour.

Today ParseDirEntries inserts each F: token's joined path into a std::set<std::string>, and CollectDirFilesRecursive threads that set through the whole walk. NewList in the reader then moves the strings out node by node into a vector for PemStringList. The set's one job is to keep things in order and drop duplicates. We pay for that on every single insert, with a tree node and O(log n) string comparisons, even though nobody looks at the order until the end.

I plan to collect into a std::vector<std::string> with push_back, then sort and dedupe once just before handing the list out. I'll put that in a small helper, SortUniquePaths, next to the other NSCorvaneReader tree helpers, and NewList will call it. One sort at the end is cheaper than keeping a balanced tree of strings, and the vector moves straight into PemStringList. I considered an unordered set, but I rejected it: it still allocates per entry and would need a sort afterwards anyway. The dedupe can't be dropped either. The visited-hash set stops a directory key from being walked twice, but it probably doesn't rule out one path arriving twice, for example from a line that repeats a name. So std::unique after std::sort stays.

The signatures of ParseDirEntries and CollectDirFilesRecursive change from set to vector. The header comments need to say that paths are now appended in no order and possibly more than once. All three call sites in the reader need updating, including the non-recursive branch that clears the container on a parse failure. Clearing still leaves an empty list, so the failure behaviour is the same. Any other callers of these helpers, such as tests, still need a look, because they may rely on the set being ordered.

A test should pin down that OpenFileList returns paths in ascending byte order with no repeats, for both a flat and a recursive listing. It should include a tree where the same file name shows up twice on a line. It should also check that an empty or unknown directory gives an empty list, and that a cycle in the tree still terminates.